When a corner across a cut is fitted without a known blur, CornerAcrossCut fits it twice. The second fit, with the blur measured beyond the cut, searches for the corner's place from nothing again. That search is slow. It should refine the corner already found rather than start over.

CornerAcrossCut first calls FitCorner with the given sigma. When blurKnown is false, it fits again with the sigma from BlurBeyond and keeps the second corner if that fit succeeds. Both calls get the same edges and know nothing of each other, so the second one repeats the whole search for the place. Yet the corner it should find is probably close to the first one, since the blur only changes how rounded the two lines are.

FitCorner now takes a pointer to a corner found before, or null. The first call passes nullptr because there is nothing to start from. The second call passes &corner, the first result, and still writes into again. If the refined fit fails, corner keeps the first result, as it does today. A test should check that the refined corner matches a full search with the measured blur, and that a failed refit leaves the first corner in place.